The command line gives misleading or unwanted results in a few cases. If the path names a folder, the program says it "Does Not Exist Or Is Unreachable" (or, for a bare path, "Invalid Command String Received - No CNC Name"), which sends the user looking for something that is there. It should say plainly that the path is a folder, not a file. A direction letter that is neither S nor O, such as a lower-case "s", should end the program at once with the bad-command-line status and only a line on standard error, with no dialog box. Opening a file for a machine should make that machine current without opening its port, which should open only when something is actually sent.

Today the command-line handler builds one text for a missing file: the path followed by " Does Not Exist Or Is Unreachable". The send path elsewhere builds the same text. A bare path that fails `fileExists` is refused with "Invalid Command String Received - No CNC Name". Each of these checks asks only whether `fileExists` holds. The tests expect a folder to be refused, so a folder probably fails that check, and it falls into the same wording as a path that is really absent. The cause is that the message never asks what the path is. I want one small helper that checks `QFileInfo(path).isDir()` and returns either "<path> Is A Folder, Not A File" or the old wording. The handler's `missing` text and the send refusal can both use it, so the S, O and bare-path cases agree. For a bare path I keep the old "No CNC Name" text when the path is not a folder, because the existing test row expects it, and switch to the folder text only when it is one.

For a direction letter that is neither S nor O, the parser probably needs its own kind so the handler can tell it apart from a generally invalid line. An invalid line goes through `refuse`, which may show a critical box. This case should end quietly instead. It prints "appTitle: error" to stderr and returns an Outcome that is not continuing, with the bad-command-line status. The test expects exit 2, no box, and the error text on stderr. The exact message comes from the parser, and the test pins it as `Direction "s" Is Neither S Nor O`.

For O, the handler calls `selectMachine(line.machine - 1)`, which I suspect opens the machine's port as a side effect. That side effect is wrong when the user only wants a file opened. I'll pass a flag so the selection happens without opening the port, and check that `frmTerminal::selectMachine` gains that parameter with the interactive callers unchanged.

At startup I also install the runtime warning tip beside the message-box and settings-warning ones, so the runtime check has a window-aware way to warn.

Tests should cover a folder given as a bare path, with S, and with O. Each should show the folder text and the same exit and box behaviour as a missing file. A lower-case direction should exit with status 2, show no box, and leave its message on stderr.